Removing the offsets a matched moov has taken from the source position list rebuilds the whole list each time. The sources hold millions of positions and this runs for every matched moov, so it costs a full-size allocation and copy per match. The result must stay the same, without that per-match cost.

Today RemoveUsedOffsets sorts a copy of r, reserves a second vector as large as s, fills it with std::set_difference and swaps it in. So every call allocates and copies all of s, even when r takes only a few positions near the end. I want to compact s in place instead. For each used value I binary-search s and keep the earliest position that matches. Everything before that point is untouched. From there on I walk s with a cursor into the sorted used list, skip the entries that are equal to a used value, shift the rest down, and erase the tail.

When nothing in s matches, first stays at s.end(), the loop does nothing and nothing is erased. This relies on s being sorted, which set_difference already required. It also probably relies on s holding distinct positions. If s held duplicates, every equal copy would now go, where set_difference removed one per match, so that assumption needs a check. A test should compare the result with the set_difference result for sorted unique inputs. It should cover no matches, matches at the start and at the end, and used values that are absent from s.